When the board cannot be seen, a tile slide still animates one pixel at a time, letting events run after each step. That happens before the window first appears and while it is hidden. The slide should jump straight to its final position in that case, so off-screen moves finish immediately. On screen, the animation should stay pixel by pixel.

Today Game::slide walks every pixel position from the tile's place to the empty slot, both ends included, moving the image and letting events run after each step. Nothing tells it whether anyone can see the board. So a slide made before the window first shows, or while it is hidden, takes as long as a visible animation and costs just as much. I'll give the game a visibility state, defaulting to shown, with a setter the window calls. When it is off, the loop starts at the target pixel, so only the last step runs. That step still places the tile at the exact target in twips. This beats a separate code path because the final move, the sliding_ flag and the closing check all stay shared.

Form1 sets the state to not shown in its constructor and updates it on Show and Hide events. A test should pin down that a hidden slide puts the tile at the same final position as a shown one. It should also check that the hidden slide takes one step, and that the visible animation is unchanged.